The same trapezoid tooth profile (root at 18, tip at 21, 12 teeth) is built by hand in more than one gear test. Tests should share one definition, so the copies cannot drift apart and the tooth is easy to reuse in new profile-gear tests.

Today the profile-gear tests each build the tooth themselves. The catalogue's ProfileGear and the loop in BevelAndProfileGearsAreValidSolids both call NewPointList on Gears(), add the six (radius, angle) points {18, −14°}, {18, −9°}, {21, −4°}, {21, 4°}, {18, 9°}, {18, 14°}, and then call SetSpline. The two copies agree now, but an edit to one would quietly make the tests disagree about what the tooth is. I'll put a single inline helper in the shared geometry_test header, next to BoxOf and SolidCount. It takes the spline flag, returns the filled IPointList, and leaves releasing the list to the caller. That matches the Release guard ProfileGear already has. The helper gets the list from cad_engine::GearFactory(). I should probably confirm that this is the same factory Gears() returns.

The helper can loop over a brace list of std::pair, so it doesn't need the temporary std::vector. It needs <utility>. Both callers then shrink to a single call. In the BevelAndProfile test, the local constant d is still declared, and I need to check whether the rest of that loop still uses it. The existing assertions on solid validity and bounding boxes cover this. They should pass unchanged for both spline settings, which shows the shared tooth matches what each test built before.